The player-progress window's model leaks its internals. Other code reaches through a public `jeu` reference to get at the map. The help topic is kept as a bare int. The field and method for the chosen stage are called "sorte" while the combo box, labels and game code call it "étape". The model's interface should be tidy and its naming consistent, so the window and tests read plainly.

Today `Modele_progres` exposes `Jeu& jeu` as a public member. The map widget reaches through it with `*modele_.jeu.carte` to check `trop_petit_pour_la_carte`, which ties the view to the whole game object. `sujet_aide` is stored as `int` via `numero(Sujet_aide::progres_joueurs)`, which loses the enum type. The stage is `sorte`/`choisir_sorte`, yet the combo box is already named "etape" and labelled "Étape :", so the vocabulary is split. I want the model to hold the game reference privately as `jeu_` and to offer a const `carte()` accessor for the map shown. A forward declaration of `Carte` is enough in the header. I'll keep `sujet_aide` as a `Sujet_aide` and convert with `numero` only where the window sets its Qt property.

Renaming `sorte` to `etape` touches more than this header. The window's combo member and its connect lambda need updating. So do the tests that read `m.sorte` or call `choisir_sorte`, and the practice code's `Entrainement::sorte`, `pays_du_plus_faible` and `pays_a_maitriser` parameters, and `mode_etape`. The tests use `NB_ETAPES` instead of `NB_SORTES`, so that constant's definition probably needs a look as well. The rename should not change behaviour: the stage still runs 1..3 and the combo index is still `etape - 1`. The existing tests should pin down that the default stage is 1 and that choosing stage 2 shows countries as never asked.